The test support header has two helpers, inChild and asNobody, that each fork a child, flush output, run a body and wait for it. The copies have drifted apart. asNobody never checks whether fork failed: it then waits on pid -1, which means any child, and with status still 0 it reports success. Tests need one shared way to run a body in a child and get its raw wait status, and a failed fork must count as a failure.

Right now inChild flushes, forks, asserts the pid is non-negative, runs the body in the child, and then waits for that pid with status set to 0. asNobody repeats the same steps, except the child first drops its groups and ids to 65534 and exits 2 if that fails. It has no check on the fork result at all. If fork returns -1, the parent calls waitpid(-1, ...), which can pick up some unrelated child or none. Because status starts at 0, it reads as a clean exit, and the test goes on as though the body ran.

I will move the flush, fork, child exit and wait into one helper that returns the wait status. It starts status at -1 and only calls waitpid when pid > 0. Since -1 has the low seven bits set, WIFEXITED is false for it. inChild then reports a failed fork through its existing EXPECT with "child status -1" instead of an ASSERT, and the skip check for kChildSkipped cannot fire by mistake. asNobody just wraps its id drop and body in a lambda, and the _exit(2) inside that lambda still ends the child before the shared _exit(0). Returning the status, rather than judging it inside the helper, lets a test read it directly, including one that expects a nonzero exit. The short-write check that is leaving the AppendFile tests for ReportWriter's disk-full case probably needs this, but that still needs a look.

A test should pin down that inChild still skips on kChildSkipped and still fails on a nonzero exit. It should also check that asNobody returns false when the id drop fails, for example when the test is not run as root.